Before the updater swaps in a freshly unpacked program, it needs to confirm that the new binary actually starts. Today there is no way to run the binary for that check alone. Every start goes through the supervisor, display, bus and settings setup, which a quick verification should not touch and cannot rely on.

Right now main first drops invalid XDG variables, then starts as a supervisor that launches the real program as its child, and that child goes on to GTK, the bus and the settings folder. For a verification run that is all wrong. It needs a display, it could touch user settings, and a supervisor would restart a child that dies, which hides a binary that is broken. So the check must return before drop_invalid_xdg_variables and before the supervisor starts. It is gated on an environment variable whose name lives in the updater's header (kSelfCheckVariable), so both sides share it. I match the value exactly against "1" so that a stray or empty value leaves a normal start untouched.

In check mode the program prints config::kVersion and exits. Passing the size explicitly to printf works with a string_view that has no terminator. The exit code comes from fflush(stdout), so a write that fails shows up as a failed check and not as a silent success. The updater side probably compares the printed version with the one it expects, and that still needs a look. A test should pin down the exact output and the exit status 0, and that any other variable value still takes the normal supervised path.